The pitch effects (Nshift and Shift) are driven from two sides. The audio side runs blocks, and the control side sets speed, phase and clock through options. Today a block reads these settings again and again while it runs. A change arriving mid-block can give one block a mix of old and new values. The block also writes its own phase back, which overwrites a phase the user just set. There is also no clean way to bring these effects back to their starting state: reset clears the rings but leaves the read position and phase where they were. The wanted outcome is that each block works from one consistent set of settings, a user's phase write is not lost, and a restart returns everything to zero.

Today `KV_Effect_Pitch::advancePhase()` and `weights()` work directly on the members `phase`, `speed` and `window`. Nshift and Shift call them once per sample. Shift also reads `speed` and `window` at the top of the block to compute `lag`, and every tap reads `phase` and `window` again. `clockChanged()` tests `clock <= 0` and then reads `clock` a second time to compute the window. If these fields are written from the control side while a block runs, several bad things can happen. The lag can come from one speed while the taps use another. The window can differ between the two taps of the same sample. The clock check can pass on one value while the arithmetic uses a different one. The other effects have the same pattern, and the matching work in their files snapshots `clock`, `mode` and tap times in the same way.

My fix is to read each shared setting exactly once per call into a local. Nshift and Shift take `sp`, `win` and a starting phase at the top of `process()`. They carry the running phase in a local `ph`, and Shift computes `lag` from the snapshot. To make this hold, `advancePhase` and `weights` become static helpers that take phase, speed and window as arguments and return or fill the result, so they no longer touch members. `clockChanged()` copies `clock` into `clk` once. The fields themselves are probably the shared wrapper type now used elsewhere (`KV_Shared<int32_t>`). That is why the option getters `pitchS` and `pitchP` need an explicit `static_cast<int32_t>` when they return the value.

Writing the phase back needs care. A plain store at the end of the block would erase a phase that `pitchP` set during the block. Instead I end with `phase.replace(start, ph)`. As I understand it, this stores the new phase only if the field still holds the value the block started from, so a user write made during the block wins. I still need to check the exact semantics of `replace` in the wrapper. An alternative is to lock around the whole block, but that would block the control side against the audio side, and the per-block snapshot is cheaper and matches what the other effects are getting.

For restarting, `reset()` only zeroes `inputRing` and `outputRing`. I add a `restart()` override that calls `reset()`, zeroes `position` and `phase`, and then defers to `KV_Effect::restart()`. The pipe gains a restart that clears every buffer, including its position and view state, and restarts every effect. Deline, Tolvar and Freqmul get their own overrides for their ring positions. The pipe also records `blockOn` from a single read of `on` per block. That is related, but the base class and the pipe are outside this file.

Edge cases to keep in mind. The phase wrap arithmetic stays unsigned and is unchanged: it adds the window once if the phase goes negative, and subtracts it once if it reaches the window. In Shift, a speed at or above `KV_SHIFT_UNIT` is still capped at `KV_SHIFT_UNIT - 1` before the lag division. `clockChanged()` still leaves the window alone for a clock at or below zero. It still clamps to `KV_SHIFT_MAX_WINDOW` at the top and to 1 at the bottom. An early return on a zero-length or undersized block never reaches `replace`, so the phase is untouched then.

Tests should pin down several behaviours. A phase set between reading `start` and the end of a block survives the block. Without such a write, the phase advances exactly as before over a block, and the output samples for fixed settings match the current results. Restart leaves `position`, `phase` and both rings at zero. The window formula and its clamps give the same values for a range of positive clocks, and no change for zero or negative ones.